The C++ sources do not share one layout. The USB bus internals and the machine headers are indented with four spaces and wrap long declarations early. The driver sources and the kernel headers use two spaces and longer lines, and their `#define` blocks are not aligned. Reviews get noisy, and every editor reflows code differently. I want the whole tree in one consistent, tool-enforced style: two-space indentation, a single line-length limit, access specifiers at a fixed offset, and aligned macro tables. Nothing may change in what the code does or how it builds.

In this header, the bus bookkeeping structures are indented with four spaces. That covers IsoRequest, Pipe, Interface, BusDeviceExtension, AttachedDevice, Completion and UsbBus::Impl with its nested TickGate. Long member declarations such as EndRequests, EndDeviceRequests, ControlTransfer and FillInterface are broken early, around a hundred columns, with continuation lines hanging under the opening parenthesis. Trailing comments are aligned by hand, loosely. The driver-side code already uses two-space indentation and lets lines run longer. So the project currently has at least two house styles, and probably no formatter configuration that everyone runs.

The problem is inconsistency, not behaviour. Everything I touch here is whitespace. The field names, default initialisers, comments and member function signatures stay exactly as they are, including the comments on lastProcessed, holdUntil and the address range 1 to 127. Any edit that changes a token is out of scope for this step.

I could fix the indentation in this header by hand and leave the rest. That would bring the style to one file only, and it would drift again. A single formatter configuration applied to the whole tree is better. It produces the same result for everyone, and it can be checked automatically. The cost is one large whitespace-only change across many files: the machine header, the descriptor-reading driver code, the IRP and IOCTL definitions. Those files have to move together, or the tree ends up in a third mixed state. Keeping the change whitespace-only lets reviewers check it with a whitespace-insensitive comparison instead of reading every line.

Concretely, I expect indentation to drop to two spaces and the line limit to rise to roughly 120 columns. That lets EndRequests, ControlTransfer and FillInterface fit on one line. EndDeviceRequests and CaptureControl still wrap, with their continuation re-aligned under the new parenthesis column. Trailing comments get re-aligned within each run of consecutive lines, so some gaps shrink and others stay the same. Elsewhere, access specifiers like `public:` end up one space in. Consecutive `#define` values are aligned into columns. Some macro bodies lose the space before a bitwise AND after a cast, which is cosmetic and leaves the expansion unchanged.

There are edge cases to watch. The formatter must not reorder includes in a way that changes which declarations are visible. That still needs a look in files whose include order matters, such as the driver code that pulls in usbdlib.h and usbioctl.h. Macro alignment must not break line continuations in multi-line macros like CTL_CODE. Comments that explain the neighbouring field must stay attached to it after re-alignment. The formatter should also not touch generated or vendored headers, if the tree has any. Those probably need an exclusion rather than a reformat.

For verification, the project should build with identical results and the existing tests should pass unchanged, since no semantics move. Beyond that, the lasting value comes from a check that runs the formatter in dry-run mode and fails on any difference. Otherwise the two styles will creep back. I would also confirm that the whitespace-insensitive comparison of every touched file comes out empty, which pins down that nothing but layout changed.